Lines from a defocused photo come out wrong after sharpening. The blur measured across the rows is usually wider than the one along them, because curves and bars climb slower than upright stems. Today that wider width drives its own kernel, so the deconvolution overshoots in one direction. Normal-size type under a blur several pixels wide also loses letters: its threshold comes from a histogram valley that the ink's halo has filled, and thin strokes break. Every letter should stay whole, and a mildly blurred sharp photo should keep its own threshold.

For a blur that is not motion, `horizontalKernel` and `verticalKernel` currently return a Gaussian of `blur.horizontal` and `blur.vertical` respectively. A defocus blurs alike in every direction, so the two widths differ only because of what each is measured on. The narrower one is the real blur. So when the blur is not a shake (`!shaken(blur)`), I want both kernels to be `gaussian(std::min(horizontal, vertical))`. The motion case keeps its box along the rows, and a shake keeps its separate widths. I have to check whether `shaken` also covers the case where the horizontal edges are wider but fall short of motion. A Gaussian along the rows would probably still fit there, but the vertical kernel now also depends on `shaken`, so its threshold matters. The header comment on `sharpen` needs to say "narrower width in both directions".

The reader also needs a way to tell that a line is strongly blurred, so that `enhance` can fall back to Otsu's split as it already does for enlarged small type. I will add `stronglyBlurred`: the blur is worth undoing, and the narrower width exceeds 1.7 times `sharpWidth`. Using the minimum means both directions are soft, and one wide direction alone does not qualify.

While I am in `convolve`, the horizontal pass calls `std::clamp` for every tap of every pixel. I will copy each row into a buffer that repeats its end pixels `rx` times on each side. Then I accumulate tap by tap over contiguous memory, with no bounds checks. The vertical pass stays as it is. Tests should pin down three things. For defocus-like blurs, including bars wider than stems, the two kernels must be equal, and each must equal the kernel of the narrower width. A 3-pixel blur must count as blurred but not strongly blurred. A heavier blur on normal-size serif and sans type must still read one piece per letter, and its threshold must be above the sharp line's.